Several test files for the main window each carry their own small helper that simulates dragging a widget onto a target. Each copy sets the canvas drag source code, begins the drag, moves over the target and releases, but the move offsets and the release behaviour differ slightly between copies. The tests should share one drag helper, and the long header comments should be shortened.

Today the browser test builds a local dragOver lambda that sets canvas.dragSource, begins the drag and moves over the target at 5,5 without releasing. thumbnailDroppedWithCrop spells the whole sequence out inline, moving over Picture1 at 100,100 and then releasing. The slot tests have a drop function, the entry tests a drag function, and the strip tests a drag function with a release flag defaulting to true. I want one shared helper in the test support code, included as Drags.h, taking source, drag code, target, form and an optional release flag. Every copy moves to 5,5 except the crop test and the trashRefusals loop, which moves to 3,3. So I need to check that this test still produces the same crop-form result with the shared offset. Its assertions only need the drop to land on Picture1, so the position probably doesn't matter, but it needs a look.

The lambda in dropsOnTheLists keeps its name and passes false, so the later explicit releases in that test still work. The trashRefusals loop also passes false, because it checks the drag icon before it releases. In the other files, the local helpers are deleted, a using declaration for testsupport::drag is added, and the calls to drop become calls to drag. Each test should keep its assertions unchanged, since they show the shared helper behaves exactly like the copies it replaces.